When "Test connection" fails against an HTTPS or S3 server, the message is built as if an upload had failed. It can end with "nothing stored", even though the test stores nothing, and it gives no useful hint for an S3 bucket. The test should report the refusal in its own words: region mismatch, bad key, or missing bucket.

Today ConnectionCheckFailure handles kHttpRefused and kS3Refused verdicts the same way as other outcomes. It falls through to OutcomeMessage, or to the generic HTTP refusal text. That text comes from HttpRefusalLine, which describes a PUT or MOVE and ends with ": nothing stored". The test is a PROPFIND of the folder for https, or a HEAD of the bucket for s3. A HEAD answer has no body, so there is usually no S3 error code. I will declare a new helper next to HttpRefusalLine in this header and explain there what the test sends. For s3, the helper maps the status: 301 means the bucket is in another region than s3_region, 400 means the region may be wrong, 403 means the key or its rights are wrong, and 404 means there is no such bucket. If an S3 code is present, it uses that code and its meaning. For https, it reuses HttpRefusalLine and strips the stored suffix, so the wording stays the same and is not copied.

ConnectionCheckFailure then calls the helper for both refusal outcomes. It passes verdict.number as the status and verdict.detail as the code, and adds a full stop. Tests should check each S3 status, a present S3 code (with and without a meaning), the default case, and that an https line no longer ends in "nothing stored". The ConnectionFile publish tweak for S3 ships alongside this and needs its own check.